When a render writes fewer outputs than an earlier one in the same folder, the earlier render's extra files stay there without a word. A listener can mistake them for part of the new render. I want the summary and the JSON report to name these leftover outputs. With `--clean`, they should be removed instead.

Removal must be part of the same all-or-nothing commit, so a render that fails leaves the folder exactly as it was. Nothing else may be touched: the user's own files, outputs in another format, names that differ in case, symbolic links, and files the render reads.

Today `planRender` takes the effect's output pairs, picks the chosen ones with `selectOutputs`, and builds each output path inline from the folder, the pair name and the format's extension. `commitFiles` then sets aside whatever each final name holds and renames the temporaries into place. If any step fails, it undoes the work in reverse. Nothing looks at output names this render does not write, so an earlier render's `ch03.wav` simply stays. That is the whole cause: the plan only knows what it writes, never what the effect could have written.

The candidates should be narrow. I take every output of this effect that is not chosen, in this render's format only, which means pulling the path building out into a helper so both places agree. Each candidate must be a regular file by `lstat`, so a symbolic link under an output's name is skipped. It must also not be the same file as anything the render reads or writes. I compare identities rather than path strings, because an input can sit in the folder under an output's name. That input may be a plain copy passed as `--in`, or a hard link to another input, and both are caught by identity. Case-different names and names like `ch03.wav.bak` never match, because I only build exact output paths.

For `--clean`, I could unlink the leftovers before committing or after it, but neither fits the promise. Unlinking first cannot be undone if a later rename fails. Unlinking after leaves a half-done folder if the unlink fails or a signal lands between the two steps. Instead, `commitFiles` takes a list of removals and treats them like replaced files. They are set aside in the same loop, after the final names, restored by the same undo, and unlinked only once everything has landed. A removal that is no longer a regular file by commit time is left alone rather than failing the render. A rename failure on a removal reports "cannot remove" instead of the write message. Only the real files get marked committed.

Other code has to follow. `Session` keeps the list of leftovers, and `commitRender` has to pass them as removals when `plan.clean` is set. The report gains `stale` and `removed` arrays: the leftovers go in `removed` under `--clean` and in `stale` otherwise, and the other array is empty. The printed summary names them: "left from an earlier render, not written by this one: ch03.wav (--clean removes it)", or "removed 1 output of an earlier render: ch03.wav". When nothing is left over, it says nothing.

The first test renders once, then fills the folder with decoys: a user file, a `.flac`, `Ch03.wav`, `ch03.wav.bak`, a symlink, a copy and a hard link. The last two are passed as inputs. A render without `--clean` must name only `ch03.wav` and keep it, with matching report arrays. With `--clean` it must be gone, the decoys byte-identical, and a third run silent.

The second test fails each rename of a `--clean` commit in turn. It includes a plot, a report and a user's `notes.txt`, and counts thirteen renames: six replaced files set aside, `ch03` set aside, and six moved into place. Every failure must exit 4 with one error line and leave the folder unchanged. The fourteenth attempt succeeds with seven files and no `ch03.wav`.